When a new user logs in, windows from the previous login that are waiting on a confirmation question or in the middle of a run still act afterwards. The clear-data and restore windows can then delete or merge tables for the new operator. A window from an ended login should do nothing more once that login is over.

Today log_in closes the task windows of the previous login and only then increments login_state::login_count. A window that is being closed, or that is sitting inside a modal message_box or a processEvents loop, has no way to tell that its login is over. Once the question returns, clear_data_window goes on and clears tables using m_ctx.login, which now belongs to the new operator. restore_window's loop keeps merging for as long as program_ended() is false. I want a small value in the login header that records login_count at construction and reports whether the count has moved since. For the closing windows to see the change in time, log_in has to increment the count before it closes them.

A single global "closing" flag would not work here. A window has to compare the count against its own snapshot, because a later login must not look "ended" to windows opened under it. Each window holds this value as a member and checks it after every wait. Some edge cases need care. The dialog may already be deleted when message_box returns, so a QPointer has to guard it. The ticks should be snapshotted so that a change to them mid-run does nothing. Tests should pin down that a new login during the clear question deletes no rows, and that it stops a restore that is running.